When a research timer's keyword fails, its pick currently re-reads the whole due list from the first keyword at every tick. It also walks past the failed keywords again each time. The pick should instead resume from where it stopped, as long as nothing that decides which keywords are due has changed. It also needs to check cheaply whether a single keyword is due.

Today this header exposes firstWithoutCount and firstForLookup. Each returns the first count keywords in the timer's order, always starting from the top. A retry order that pushes failed keywords behind the others therefore has to ask for ever larger prefixes and skip the same failures on every tick. I want paged variants that start from a place in the order: relevancy (highest first, none last), then the shortest spelling, then the oldest row. With no place given, they start from the first keyword. Each page row carries its DueKey so the caller can continue from key.next(). withoutCountFrom keeps the behind flag, the same as the existing query. forLookupFrom takes the clock as now so that ages match the stamp's clock, and it reports keptUntil.

I also add withoutCount and forLookup to check a single keyword. These let a remembered failure be re-validated without re-reading a page. The paged reads should be one seek on the timer's index, probably using a row-value comparison, not OFFSET. Tests should pin down that the pages, chained together, reproduce the first* results exactly. They should also cover ties on relevancy and length, NULL relevancy sorting last, the behind flag, and keptUntil for lookup ages.